When a project is reopened, the plugin's state can be restored before the host has ever called prepare-to-play. At that point the sample rate is still provisional: 0, or the 44100 Hz a VST3 wrapper sets when it starts. A zip slot whose archive has no entry at that rate is refused, reports a failure, and loses its file, even if it has an entry at the host's real rate. Such a slot should keep its file, report nothing, save the same path, and load the right entry once the real rate is known.

Today setFile stores requestedPath under pathLock and triggers handleAsyncUpdate. That handler sets loading, reads the path, and picks a loader by extension. It ignores whatever the loader returns. prepare separately reloads the installed set's file. Loading has only one notion of "now": whatever rate the spec holds when the load runs. Before the first prepare that rate is 0 or a wrapper's 44100. A zip that only carries ir_48000.wav therefore fails, the failure reaches the listeners, and the slot's path is gone before the host ever states its rate.

The fix I want is to treat the rate as provisional until the first prepare. A zip that has no entry at the provisional rate should be parked in a deferredPath and reported by getLoadedFile, so that saving before prepare still writes it. At the first prepare it loads at the real rate. If the entry is missing there too, it fails as it always has. I considered making prepare itself load any requested file, but that runs on a host thread. Loading belongs on the message thread, and prepare must only mark work and count itself. So I count preparations and keep preparationsServed. I also turn handleAsyncUpdate into a loop over takeNextLoad. The order is: a pending request first, because it is the latest choice even if a prepare arrived during an earlier load; then the deferred zip once a prepare has happened; then a reload of the installed set if a prepare has not been served yet. loadFile has to return whether it installed a set. A failed request must not count as serving the prepare, because the old set is still sized for an older spec and needs that reload. takeNextLoad takes changeLock as well as pathLock, so that loading is never cleared between a prepare setting it and incrementing the counter. loadingAtProvisionalRate tells the zip loader, on the message thread, that a missing entry means deferring rather than failing.

Related to this, sets whose file rate differs from the spec get stretched by the convolution. Their latency must therefore be scaled by the rate ratio, or the reported latency is wrong after a deferred load. The dry path also needs to be stated plainly: each output channel gets its own input, delayed by the latency plus the alignment. I'll rename latencyDelay to dryDelay so the name says that. I still need to check that the processing code matches this description.

Edge cases: a zip holding both 44100 and 48000 entries must end up on the 48000 one after prepare, not keep the provisional pick. setFile is called from the message thread and from other threads, so dispatching goes through a helper that runs the loop directly or posts it. Repeated prepares while a load is running must collapse into a single reload.

Tests should restore a zip slot at rate 0 and at 44100, for zips with only a 48000 entry and with both entries. They check that there are no failures and that the saved LoadedFile is the zip before prepare. After prepare at 48000 they expect a filter, a latency of 200 from the 48000 entry, and the same saved path. A zip with only a 96000 entry must produce exactly one failure at prepare and an empty loaded file. A helper that drains posted calls will make these tests deterministic.